The PNG decoder tests leave two things unpinned. Nothing checks that an Adam7-interlaced image comes back with its pixels in normal row order. The size-limit test only feeds a 5000 × 5000 header with a hand-patched checksum, so it never checks where the limit actually sits. The tests should show that a small interlaced RGB image decodes to the right opaque RGBA pixels. They should also show that a valid image 4097 pixels wide is rejected while one 4096 wide is accepted. That way a change to the decoder's limit or its interlace handling cannot slip through.

The current size test, RejectsImagesTooLargeToBeIcons, encodes a 1 × 1 icon with encode_png. It then overwrites the IHDR width and height with 5000 and recomputes the chunk CRC with zlib's crc32, so the header passes and only the size is wrong. That proves something huge is refused. It says nothing about the boundary, though: a limit of 4096 and a limit of 4999 both pass it. The image also has only one pixel of data behind a header claiming 25 million. A decoder could fail it for running out of data rather than for the size check, so the test may not be testing what its name says.

I'd rather build genuinely valid images on both sides of the boundary. simple_png already wraps libpng's simplified writer for one-row images of any format. A grey row of 4097 bytes gives me a 4097-wide image, and the same buffer gives a 4096-wide one. The new test, RejectsValidImagesWiderThanTheLimit, asserts that the wide one is refused. It also asserts that the 4096 one decodes and reports width 4096. I'm assuming the decoder's width limit is 4096 inclusive, which I still need to confirm in the decoder itself. I assert too_wide is non-empty first, so that a failing writer can't make the rejection pass vacuously. That removes the only use of crc32, so the zlib include can go. While in simple_png I'll rename the png_image local from spec to header, which describes better what it is.

For interlacing, libpng's simplified writer doesn't produce Adam7 output, so I embed a tiny real file instead. The comment says it is a 3 × 2 RGB image written by ImageMagick. I keep it as a byte array and check that byte 28, the IHDR interlace method, is 1. That guards against someone swapping in a non-interlaced file. The expected output is the six source pixels in row order, each with alpha 255. The first row is pure red, green and blue. The second row is (10,20,30), (40,50,60) and (70,80,90). Three columns and two rows are enough that the Adam7 passes scatter pixels differently from plain row order. Any mistake in reassembly would show up as a pixel in the wrong place.

I'll also tidy RejectsEveryTruncationOfARealImage. Right now the loop goes up to whole.size() and skips sizes of whole.size() - 12 and above with a continue. Bounding the loop at whole.size() - 12 expresses the same range more directly. I'll keep the comment explaining that libpng accepts a file without IEND because the pixel data is complete. The set of truncations tested doesn't change.

Edge cases to keep in mind: the interlaced case goes through RGB without alpha, so it also leans on the conversion to opaque RGBA that GreyAndRgbWithoutAlphaBecomeOpaqueRgba already covers. The width test only probes width, not height. A one-row image is the cheapest way to reach 4096 pixels, and a height limit would need a separate test if it matters. The 4096-wide accept case also means the decoder must cope with a single 4096-byte row, which is still small.

So the tests should pin three things. Adam7 input decodes to correctly ordered RGBA. The width boundary is exactly 4096 accepted, 4097 rejected, using well-formed files. Every truncation short of the IEND chunk is refused, as before.